Scanning an installation for an update is slower than it needs to be. Every installed file that cannot be matched as a whole is chunked from start to end by the full content-defined cut search, even though the target configuration already lists that file's chunks and most of them usually still sit where the target puts them. The scan should use those known chunks to skip the cut search wherever they hold. The pieces it reports must stay exactly the chunker's own pieces, byte for byte, whatever the configuration claims, including malformed or misleading chunk lists.

Today `TPackageScanFile::feedFileChunks` calls `m_Tools.m_Chunker.hashContentChunks(m_Path, ...)` with nothing but the path. The chunker therefore runs its rolling fingerprint over every byte of the file, alongside SHA-256, to find cut points. The target's chunks in `File.m_Chunks` are known at that point and already go to `TChunkSlotMatcher`, but the chunker never sees them. When a file is mostly unchanged, nearly all of that cut search only rediscovers boundaries the configuration already states.

My plan is to pass `File.m_Chunks` into the scan chunker. At the current cut, it looks for a target piece of that size that starts there, hashes that many bytes, and compares the digest. If they match, the piece can be emitted without running the fingerprint, and cutting resumes from its end. This only works if the search can restart in the middle of a file, so `TContentChunkHasher::reset` takes an offset that defaults to 0. The next piece then carries the right `Offset`, and the fingerprint starts from zero, as it does after any cut. I prefer this to a cache of earlier scan results or a trust-the-manifest shortcut, because the output remains provably the chunker's. A confirmed piece starts at a real cut and has content identical to a piece the chunker cut from the target, so the chunker would cut it the same way on disk.

That argument has limits, and the confirmation has to respect them. The target's last piece ends at the end of the target file, not at a cut. When the disk file is longer, a hash match on that piece says nothing about where the chunker would cut. A piece the chunker could never have produced, such as a 100-byte piece at offset 0 whose hash really matches the disk, must not be taken either. Otherwise every later position is shifted, and the output diverges from the plain chunker. Hostile entries need guarding as well. A size of zero must not stall the loop on an empty piece. A size near 2^64 must not overflow the offset arithmetic or cause a huge read. A hash of the wrong length must simply fail to match. Empty files, tiny files and all-zero files, whose pieces are cut at the maximum size, should behave exactly as before.

Beyond the chunker itself, the `feedFileChunks` declaration gains the chunk list and a comment saying what it is for. The scan call site passes `File.m_Chunks`. For the benchmark, I want a row where every piece but the last has a changed hash, so the cut search runs everywhere. That shows what the worst case costs. I also want a plain read-and-hash row that bounds any scan of files already in the page cache. The benchmark's `readConfiguration` therefore gains an option to rewrite those hashes.

The test must pin down two things separately. First, for a fixed disk file and varying targets, the list of (offset, size, hash) from the scan chunker must equal the plain chunker's list exactly. Second, the scan chunker should expose a count of confirmed bytes. That count must be above zero when the target shares pieces with the disk and zero when it cannot help. The target cases are: unchanged, a byte changed mid-file, bytes inserted, the first bytes changed, a target that is shorter or longer than the disk, an unrelated target, all zeros, a small file, and an empty file.

The hostile rows reuse the disk's own pieces, corrupted in one way each: a zero-sized piece inserted, a size near 2^64, a truncated hash, and a short genuine piece placed first. The first three must still confirm the sound pieces around the bad one. The last must confirm nothing, because it pushes every later expected piece 100 bytes away from where the disk has it.